Log lines can still be forged or garbled by text that comes from outside. Control bytes below 0x20 and DEL are escaped today, but C1 controls written as UTF-8 (NEL, CSI), the line and paragraph separators, and bytes that are not valid UTF-8 reach the log raw. A request path logged in a field can also contain a double quote, which lets it end that field and add fake ones. The wanted outcome is that every such character is escaped, that readable UTF-8 stays readable, and that a value logged as a field can end neither the field nor the line.

Today the logger's escaping covers C0 bytes and DEL. The existing cases pin down "\r", "\t", "\x1b" and "\x7f", and they check that only a final newline ends the line. Anything at 0x80 or above is passed through unchanged. So a two-byte NEL or CSI, U+2028 or U+2029, a stray 0xff, or an overlong encoding of '\n' all go into the log as they are. A terminal, a log viewer or a line-splitting tool may act on those bytes. I also want the engine, which writes its own log, to use the same escaping rather than a second version of it. For that reason the routine goes into a separate escape header as detail::EscapeControls, and the logger calls it.

The rule follows the header comment. C0 and DEL keep their short or \x forms. C1 (U+0080..U+009F) and U+2028/U+2029 become \uXXXX. Any byte that is not part of a valid UTF-8 sequence becomes \xNN, one byte at a time. Printable UTF-8, including NBSP, CJK and 4-byte emoji, is written unchanged, so names in other languages stay readable. One alternative would be to escape every non-ASCII byte, but that would make legitimate file names unreadable. The other would be to trust the input as UTF-8, but then overlong and surrogate encodings could hide a control character.

The edge cases I need to pin down are the following. Overlong forms (C0 8A, E0 80 8A) and a surrogate (ED A0 80) must be treated as stray bytes, each byte escaped, and never decoded. A truncated sequence followed by the final newline must escape the partial bytes and still keep the newline as the line end. A lone C2 at the end of the text, and a lone continuation byte 9B, are stray bytes. Double quotes and backslashes in plain message text are not escaped at all.

For fields I add Quoted. It wraps the value in double quotes, puts a backslash before '"' and '\\', and escapes everything else the way EscapeControls does. Unlike a plain line, a trailing newline is escaped too, because a value must not end the line. This lets a request-log path such as a"200 | x="y stay a single field. The tests check that the output of Quoted, passed through EscapeControls again, comes back unchanged. That way the logger leaves a quoted field alone and nothing gets escaped twice. An embedded NUL has to work as well, so that case uses a std::string literal.

HasControlChars is for rejecting names at the point where they come in. It is deliberately narrower than the escaping. It flags bytes below 0x20, 0x7f, and C2 80..C2 9F. It does not flag U+2028, stray bytes, a lone C2, or ordinary UTF-8. The tests list both sides so the boundary is explicit: C2 80 and C2 9F are controls, C2 A0 is not.

Outside this file, the API tests expect requests to be refused with "holds a control character" and the request line to show the path quoted. The logger itself has to call the shared routine. Where else log lines are written, for example the engine, still needs checking to confirm they all go through it.